Engine start-up has no test covering whether player characters are precached. It should be pinned down that start-up loads every player character that can load, returns each to the cache, and prints the precaching start and finish messages. It should also be pinned down that none of this happens when precaching is disabled in the engine settings. Without such a test, a regression in this start-up behaviour would go unnoticed.

The existing engine tests cover loading with and without precache, but only for scene loads. Nothing checks what start-up itself does with the player characters. The settings expose disablePrecache, so I want one test that runs start-up both ways. I'll write it as a table of two cases in a loop with SCOPED_TRACE, resetting m_engine before each Start. That is simpler than two near-identical tests. For each case I check three things. CountCharacters should report zero active player characters but the expected cache size, and no non-player cache. GetCounts on the models should give the expected model and instance totals. The console should or should not contain the "***Precaching PC... " and "***Finish Precaching PC... " lines. The trailing space is there because the console shows each line end as a space, so the test says that in a comment.

The numbers come from the generated Small() character set. It holds five loadable player characters: the four of type 0 and the one of type 1 whose body has a setup. Together they use five models through fourteen instances. Any other character in the set should not count. With precaching disabled, every count should be zero and neither line should print. Asserting m_init is zero first stops a failed start-up from producing confusing follow-on failures. Whether the engine already prints these lines and caches characters this way still needs checking against the start-up code.